The program speaks only Simplified Chinese, Traditional Chinese and English, chosen from CN.ini, TC.ini and EN.ini. Users want to install more languages, each from its own file, and pick them from the language menu. Today any language value other than 0 or 1 is treated as English. The menu check falls on the English item, and every caption read from the language file comes from EN.ini. An installed further language needs its own menu item checked and its own captions shown. Any caption its file lacks should fall back to the English text, so nothing appears blank.

Right now `LanguageMenuItem` maps 0 and 1 to themselves and everything else to 2. `LanguageFile` wraps a single `ProfileFile` loaded from the folder and name that `LanguageFileName` gives, which is EN.ini for any value but 0 and 1. `ReadLanguageTexts` loads its own `ProfileFile` and calls `ReadString` directly. So even with a further language selected, no code path in this file consults anything except the three INI files. Other parts of the project now provide `InstalledLanguages()` returning a shared `LanguageSet`, with `Find(value)` and a per-language `Caption(section, key)`. The menu entries also gain items at each further language's value.

I'll add a small helper that looks a value up in the installed set, tolerating a null set. `LanguageMenuItem` returns the value itself when it names an installed further language, and otherwise keeps 2. That value has to line up with the menu-check vector, which `LoadLanguage` now sizes from `LanguageMenuEntries`. That relation is worth a test: a further language's value must fall inside the entries' size.

`LanguageFile` then holds the shared set plus a raw pointer to the matching `FurtherLanguage`. The `shared_ptr` member keeps that pointer alive for the object's lifetime, even if the installed set is replaced in the meantime. `Text` tries the further caption first and falls back to EN.ini through the existing `ReadString`. The header comment says the further caption is "uncut", so `maxBytes` applies only to the INI fallback.

Rather than duplicate that lookup, `ReadLanguageTexts` should build a `LanguageFile` instead of a bare `ProfileFile`. That way the main window's fields and direct captions follow the same rule as dialogs. Tests should pin these cases. A missing key in the further file yields the EN.ini text. A present key wins over it. An unknown value above 1 still checks item 2. With no languages installed, behaviour is exactly as before.